Text-box controls keep their own private UTF-8 code for counting characters, converting character positions to byte offsets, and encoding typed characters. That copy drifts from the rest of the project and its encoder only writes up to three-byte sequences, so a typed character above U+FFFF is stored as broken text. Controls should use the project's shared UTF-8 handling, so selection length, selected text, backspace and typed input behave the same as elsewhere and any Unicode character the user types is stored as valid UTF-8.

Right now the control code has three helpers in its anonymous namespace. `charCount` counts the bytes that are not continuation bytes (those whose top two bits are not 10). `byteOffset` walks forward a given number of characters by skipping continuation bytes, and it stops at the end of the string. `utf8` encodes a code point as one, two or three bytes. `setText`, `setSelStart`, `setSelLength`, `selText`, `userSelect` and `userKeyPress` all depend on these helpers to keep the selection measured in characters rather than bytes.

There are two problems. First, this logic probably also exists somewhere shared in the project, and keeping a private copy means the two can behave differently. Second, `utf8` has no four-byte branch. Any code of 0x10000 or more falls into the three-byte path and gets truncated into a wrong lead byte, so typing a supplementary-plane character through `userKeyPress` corrupts the text. I plan to delete the local helpers and call the shared ones instead. `common::utf8Length` replaces `charCount`, `common::utf8Offset` replaces `byteOffset`, and `common::appendUtf8`, which takes a `char32_t`, replaces `utf8`. This needs an include of "common/Utf8.h". Before relying on `appendUtf8`, I still need to confirm it really emits four-byte sequences, since that is the reason for the switch.

Patching a fourth branch into the local `utf8` would fix the encoding bug, but it would leave a duplicate that can drift again. Using the shared functions keeps character counting identical across the codebase. `appendUtf8` appends to a string instead of returning one, so the typed-character path has to build a small temporary string and pass that to `t.replace`.

The calling code relies on some semantics that the shared functions must match. `selText` and `userKeyPress` compute `b - a` and use it in `substr` and `erase`, so `utf8Offset` must clamp to the string size when asked for more characters than exist, just as `byteOffset` does. Otherwise the offsets could run past the end. The clamping in `setText` and `userSelect` assumes `utf8Length` counts characters the same way `utf8Offset` steps through them. If they disagree on malformed input such as stray continuation bytes or a truncated sequence, the selection could land mid-character. Backspace computes the offset of `selStart_ - 1` and erases from there up to `a`, so it depends on that same consistency. `keyAscii` is an `int` and is only encoded as a typed character when it is 32 or more, so converting it to `char32_t` is fine for that range. Very large values would depend on how `appendUtf8` handles out-of-range input, which I need to look at.

Nothing else in this part of the code needs to change. The clamping logic, `markDirty`, and the early return for Enter and other control keys stay as they are. Other code that used the removed helpers would need the same switch, but they were in an anonymous namespace, so they are probably only referenced in this file.

Tests should cover the following:
- `setText` with multibyte text clamps `selStart_` and `selLength_` by character count.
- `selText` returns whole characters for a selection that spans two- and three-byte characters.
- Backspace after a multibyte character removes all of its bytes and moves the caret back by one.
- A key press with a code above 0xFFFF stores a valid four-byte sequence and advances the caret by exactly one.
- Selecting past the end of the text clamps cleanly without throwing.